In a date column of an imported studbook sheet, breeders often write a birth they only roughly know as a season or an "about" beside the year, such as "spring 2011" or "ca. 2011", in whatever language and script they keep their records. Today such a cell is left unread, and enough of them can stop the column from counting as mostly dates at all. Such a cell should read as its year alone, in any language, with a notice on each line saying the words were dropped. The column should still count as a date column.

Today `Read` trims the value, strips any time of day and hands the rest to `ReadDate`. If no form of the column's format fits, the date stays empty and the cell is reported as unread. `ShapeInDateColumn` gives such a value a shape below zero, and `Count` then ignores it. So a column with many "spring 2011" cells has fewer counted dates, and it can fall short of the share that `MostlyDates` asks for. The data is not bad. It simply says only what the breeder knew.

I can't match a list of season names or abbreviations, because the sheets come in any language and script. So I'll recognise the form rather than the words. I'm adding a static `WordedYear(value, latestYear)`. It splits the value on whitespace and accepts exactly one four-digit token, using `DateReadingDigit` so that digits of other scripts count too. That year must lie between `kEarliestCompactYear` and `latestYear`. Besides the year it accepts one to three words. Each word starts with a letter and holds only letters or combining marks, so accents written apart from their letter still pass, and it may end in one dot, as in "ca.". Anything else returns 0: a second year, a word with digits or punctuation inside, a bare year with no word, or more than three words. I also cap the value at 64 characters so that a long note is turned away early. Because the words can be anything, the column has to carry the proof. That is why the column-level check now requires dates to be at least as many as plain and worded years together. The years then count toward the four-fifths share.

In `ShapeInDateColumn`, I set a new `m_WordedYear` on `SShape` only when the shape is below zero. This way a value that already reads as a date, or has a date shape such as a month name with a year, is never taken as a worded year. `Count` bumps a new `m_WordedYears` field in `TShapeCounts` before its early return for shapeless values, and `Add` sums that field across columns. The column-facts code picks it up from there.

In `Read`, I keep the trimmed view so it can be reused. Only when `ReadDate` left the date empty do I ask `ShapeInDateColumn(trimmed, m_Today)` whether the value is a worded year. If it is, I set the date with `SetGregorianYmd(0, 0, year)` and mark `m_WordedYear` on `SRead`. Routing through the shape check keeps the rule about month names in one place: "May 2011" under a numeric format is a date the format can't read, not a year among words. The year's upper bound comes from `m_ThisYear`.

Outside this file, the tally has to treat a worded year as its own case. It should expect the named cell with the year written out and post a date notice for each line, saying the words are not kept. It should then return before the checks for other forms. The header needs the new fields, the declaration and the documentation on `Read`.

Tests should use made-up words in several scripts, so nothing passes because it happens to sit in a word list. They should cover a word before the year, a word after it, a word cut short with a dot, and two words. They should also cover both bounds: 1800 and the current year. For each value they should check `WordedYear`, a shape of -1 with the flag set, a count of one, and a read under several formats that yields the bare year. The negative tests should cover other texts that must give no year.